The maintenance dump-import header still declares its import entry points against the old T-prefixed core class name, TVexilon. The core class, the catalogue item types and the shared vocabulary are being moved to plain, descriptive names across the codebase. This header should follow that naming, comments included, so the maintenance tools compile against the renamed core and read the same as the rest of the code.

This header forward-declares class TVexilon and takes a TVexilon& in ImportAllItems and ImportDumpChain. The comment above ImportDumpChain also points readers to TVexilon::SaveCatalogue. The companion source already includes core/Vexilon.h and works with CatalogueItem, RaceCode and ItemTypeCode in place of TNewItem, TRace and TItemType. The sibling maintenance-tools header is being moved to Vexilon& at the same time. If this header kept the old forward declaration, callers would be handed an incomplete type that no longer matches the real class, and the overloads would not line up with their definitions.

The fix is a straight rename. I change the forward declaration, both parameter types and the comment reference to Vexilon. Defaults and parameter order stay exactly as they are: LargeDrop::Ask for ImportAllItems and LargeDrop::Refuse for ImportDumpChain, plus the DumpSource() and nullptr defaults. I keep the forward declaration rather than including core/Vexilon.h, so the header stays light. Every caller and the matching definitions in the source file have to move at the same time. Any remaining TVexilon use, probably in UI or test code, still needs a search. No behaviour changes, so existing import tests should pass as they are. A build check that the maintenance tests link against the new signatures is what matters.